When the process runs out of file descriptors, the relay handles new clients badly. A client whose connection the relay cannot accept is closed without ever being served. A client it does accept, but for which it cannot open the server side, is also dropped. Once descriptors free up, those clients are already gone and must reconnect.

What I want instead is this. A client that arrives at the limit should simply wait. The failure should be reported once, not once per retry. When descriptors free up, that same client should get its SOCKS grant and relay normally. Connections that already exist must keep working throughout.

The loopback test for descriptor exhaustion currently pins down the old behaviour. It lowers RLIMIT_NOFILE to at most 512 and fills every free slot by opening /dev/null. It then frees one descriptor and expects the client to read an empty string and a "Socket (0): Remote Socket Failure: " event, meaning the client was closed unserved. Next it frees a second descriptor and expects the relay to accept but fail its server connect, so the client is closed and a "Socket (2): Socket Error: " event appears. Only a brand-new client, made after everything is released, gets relayed. So the test treats a dropped client as correct, and that is the thing I want to change.

Being out of descriptors is a passing condition, not a fault of the client. The client's connection is already complete in the kernel's backlog. If the relay leaves it there and retries accepting later, the client loses nothing. An alternative is to accept and then close, or to report the error as final, but either way a client is discarded that could have been served a moment later. Retrying has its own risk: it must not flood the event log. The relay should report the failure the first time and stay quiet on later attempts until an accept succeeds. Whether that quieting is per listener or resets after a success is something I still need to settle in the relay itself.

I am rewriting the test around the waiting client. With one descriptor freed, the client connects and sends its SOCKS4 request to the real server's port. The test waits until the remote-failure event for slot 0 shows up. It then idles for a further 700 so several retries can happen, and asserts the event appears exactly once. The client must still be in ConnectedState with no bytes available: not refused, and not answered. The older connection `a`/`aUp` must still carry "still here". After all hogged descriptors are closed and the limit restored, the same waiting client should receive a reply whose first two bytes are "00 5a". Its upstream should then be accepted by the server, and "back" should flow down to it. I check only the reply's prefix so the test doesn't depend on the address echo. The existing connect helper still expects a leading 04, and that discrepancy still needs a look. The address-sanitizer skip stays, since its runtime needs descriptors of its own.

The old two-free-descriptors case disappears from this test, because the waiting client now takes whatever frees up first. A server-connect failure is better covered with the fake network, where it is deterministic.

The fixture, `RelayLoopbackTest` with its `Through` helper and the `Accept` helper, moves out of this file into a shared header. Other loopback tests can then build on the same relay, forwarding host and event recording. The header should also gain a way to filter recorded events by prefix, which this test needs in order to count the failure lines. The refused-connect test leaves this file too, probably to sit with the other connection-setup cases. The fake-network `Rig` is being shared in the same way for the unit tests.

The test must pin down four things. The waiting client is neither closed nor answered while descriptors are short. The failure is told once despite repeated retries. Existing relays are unaffected. The same client is served end to end once descriptors return.